The streaming worksheet reader does not honour Office markup compatibility. Workbooks saved by current Excel versions can carry mc:AlternateContent blocks, mc:Ignorable namespaces and attributes from extension namespaces. Today the streamed parts pass all of this through unchanged. The content of alternative branches can reach the row handler, the depth it sees counts wrapper elements it does not know, and text inside skipped markup still arrives. Streamed parts should be read as markup compatibility prescribes, with the namespaces the reader understands, so that such workbooks read the same as plain ones.

Right now `sax_start` increments `depth` on every element, whatever its namespace. At depth 1 it refuses a root outside the wanted namespaces. It hands an element to the handler only when its URI is wanted, and it passes every attribute along. `sax_end` mirrors this, and `sax_text` forwards all character data. The only filtering is by namespace, so an `mc:AlternateContent` wrapper is hidden from the handler but still counted in the depth. SpreadsheetML elements inside both its `Choice` and its `Fallback` reach the handler at a depth that no longer matches the grammar the handler expects. Text inside elements the reader should never see also arrives.

The cause is that the callbacks know nothing about markup compatibility. What decides whether an element is kept, skipped, or unwrapped is stateful and scoped. It depends on the `mc:Ignorable`, `ProcessContent` and `MustUnderstand` declarations in force, on the prefixes declared on each element, and on which `Choice` was taken. I want that logic in a single state machine, `MarkupCompat`, which is built from the understood namespaces. The SAX layer then feeds it each element's namespace declarations and attributes through `open`. I skip or unwrap when `open` does not return `Compat::keep`, and I call `close` symmetrically. I don't want every handler doing this itself: the handlers are written against fixed depths, and the point is that they never notice compatibility at all. Building a tree is not an option either, because this path exists to stream without holding the part whole.

The depth must count only kept elements, so `++st.depth` moves to after `open` says keep. `sax_end` returns early unless `close` says keep. Inside a skipped subtree I still call `open` with empty arguments so that frames stay balanced with `close`, and text is dropped while `skipping()`. The root check changes meaning. It applies when no frame is open and nothing is being skipped, because the root is taken as it stands and compatibility applies only within it. The root still goes through `open`, so the declarations it carries take effect.

Attributes are the fiddly part. libxml2 gives five pointers per attribute: local name, prefix, URI, value start and value end. Its namespace declarations come in prefix/URI pairs. I turn these into views for `NamespaceDecl` and `CompatAttribute`. When any attribute is in an ignored namespace, I rebuild a filtered array of five-pointer groups in `kept_attrs` and pass that to `SaxAttributes` instead. The vectors `decls`, `compat_attrs` and `kept_attrs` live in `SaxState` and are resized or cleared per element, so large sheets do not allocate on every start tag. The `SaxState` aggregate initializer in `stream_entry` has to list the new members.

Elsewhere, the header comment for `stream_entry` must state that compatibility is applied with `namespaces` as the understood set. It must also say that elements left out or given way to are neither seen nor counted, and that ignored attributes are dropped. The spreadsheet side gains an understood list that includes the relationship namespaces, so relationship attributes are not treated as unknown. I still need to check which list each streaming caller passes, since the same span also decides what is "wanted". Parts parsed whole should get the same treatment through a tree-based pass, so both paths agree.

Tests should pin down several cases. A row wrapped in `AlternateContent` must be delivered once, from the chosen branch, at the normal depth. An ignorable extension attribute on a cell must not reach the handler, while ordinary attributes keep their values. Text inside a skipped `Fallback` must not leak. A wrong root is still refused with the existing message. A non-ignorable unknown element that the reader must understand should fail rather than be silently read.